Building a book's folio map runs djvused twice: once for the component list, to try the page titles, and again for the page count and hidden text. I want one djvused run per book that still prefers the titles and otherwise reads the text.

Today `StreamPageCountAndText` runs "-e 'n; output-txt'", and `ReadBookFolios` probably first fetches the components through `djvubook::Components` for `TitleFolioMap`, which is a separate launch. djvused's "ls" already prints the component list, and its 'P' lines give the page count. So I rename the runner method to `StreamPageListAndText` and switch it to "ls; output-txt". The stream reader then waits until the dump's first line, "select; remove-txt", appears, either at the start of the buffer or after a newline. It parses everything before that line as the component list, counts the pages and tries the titles. If the titles work, the remaining text is ignored.

`Finish` now checks `count_ < 0` instead of `<= 0`, so an empty page list no longer throws. Tests should cover these cases: a book whose titles are the printed numbers, a book that falls back to the hidden text, and output where the dump marker is split across two pieces.